Several DCC source files do not match the project's clang-format style. Examples are an over-long argument wrap in `send_offer`, ack-array initializers, and an include out of sort order in the benchmark. The code should be reformatted so that a format check passes cleanly and behaviour stays the same.

In `send_offer`, the second `write_to_server` call wraps its `strfmt` arguments so that `nick.c_str()` starts the continuation line. The formatter wants it packed onto the first line, with the remaining arguments (1, addr, port cast, 1) moved to the continuation. This is purely a layout difference. The format string, the CTCP `\1` delimiters and the argument order stay exactly as they are, so the PRIVMSG sent is byte-identical. I'm not hand-tuning the layout. I'm accepting whatever clang-format produces, so the tree stays stable under repeated runs.

The same pass touches other files. The receiving peer's ten-byte ack initializer goes one element per line. The four-byte ack arrays in the receive thread and the benchmark get packed two per line. `<unistd.h>` moves up beside the benchmark header, and the long `dir_` assignment wraps. None of this alters semantics. The real check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again yields no further edits.